The Tools menu's "Dump File" and "Hex Editor" entries do nothing when chosen. The dump and hex windows get built but can never be opened, and they are not tied to the scenario being edited. Both windows should open from the menu and work on the loaded document.

Right now BuildQrlEd creates TDumpForm and THexForm with default constructors. That gives them no access to session.Document. TForm1's peers list only FileForm, DiceStatForm and AmmoForm. The matching MenuTable entries have null handlers, so the menu items are dead. To fix this I pass session.Document into both constructors. TDumpForm also gets a reference to *w.Form1, because loading a dump rewrites the image and the main window then has to refill its unit grid. I add DumpForm and HexForm to MainFormPeers and wire DumpFile1Click and HexEditor1Click so they show, raise and activate the peer.

I keep the document reference rather than copying state into the forms. A copy would go stale as soon as the main window edits the records. Each handler checks for a null peer, so a build that leaves one out doesn't crash. The constructors of TDumpForm and THexForm have to accept these arguments, and I still need to check that. A test should confirm that both menu entries bring their windows to the front. It should also confirm that a dump load refills the grid for the side currently shown.